Two behaviours of the user filter tree have no tests: editing a node and the right-click menu. Editing a node should replace just that node with the new expression, rebuild the whole filter text, and mark the filter as modified and unsaved. Replacing from the root should replace the entire filter. The context menu should offer only the actions that suit the node under the cursor: root, operator, comparison, or empty space below the tree. Both behaviours are easy to break when the tree-building code changes, so they need regression tests.

The fixture already wires a `TQELUserFilter` to a `QTreeWidget` and a data set. It has `lastRoot()` and a helper that dumps the tree below a node. The existing tests cover adding filters and the failures when the tree view or data set is missing. Nothing covers `ReplaceNode` or what `PopupMenuPopup` does to the menu's actions. I want two new tests, plus small fixture helpers so each test reads as intent rather than setup.

The first helper adds a known filter of three ANDed comparisons, "ID = 1 AND POCET > 2 AND ~Cena~ < 3", through `AddFilterNode` and returns its root. The second helper lists the visible actions of `PopupMenu()` by `objectName()`. I prefer object names over captions because captions are display text and may change or be translated. Names like MnuEdit or MnuNotApply state intent directly. That helper needs QAction and QMenu included in the test file.

For replacement I compare against `BuildFilterText(root, false)` rather than the tree shape. The filter text is the observable result, and it already normalises the expression: field markers are dropped, names are upper-cased, and spacing around operators is removed. Four things need pinning down. First, the root starts with `imgFilter` and switches to `imgChangeFilter` once a node is edited, with `StateOf(root)->Modified` set. Second, replacing one comparison inside the AND leaves its siblings alone. Third, replacing a comparison with an OR expression yields a parenthesised operand, "(ID=1 OR ID=2) AND …". The OR must not be flattened into the AND, which would change the meaning. Fourth, selecting the root and replacing it replaces the whole filter, leaves exactly one child, and shows that child as "~Název~ = Bach" without the quotes. After that, `GetAllFilterSaved()` must be false and the current item must still be the root. Losing the selection after a rebuild is an easy regression.

For the menu I call `PopupMenuPopup` directly with a viewport point instead of synthesising right-click events. The point is what the method actually uses to decide, and it keeps the test independent of event delivery. `visualItemRect` only returns useful geometry once the tree has a size and is shown, so the test resizes it to 300 by 300 and shows it. I offset the point by (25, 3) from the item rect's top-left so it lands on the item's text and not on the very corner. Each call should also make the clicked item current, which the root case checks.

The expected action sets encode the rules:
- On the root: SaveAs, Edit, Delete, Refresh, Apply and NotApply.
- On an operator node: only NotApply, because an operator can be neither edited nor deleted.
- On a comparison that is one of three operands: Edit, Delete and NotApply. Deleting one still leaves a valid AND.
- Below the last node, at (10, 290): only New.

I deliberately keep to the three-operand case for deletion. Whether a comparison in a two-operand operator may be deleted probably follows a different rule, and I don't want to assume it here. Comparing full ordered lists also pins the menu order, which is fine because the order is part of what users see. If any of these expectations fails against the current implementation, the behaviour itself needs a look rather than a looser test.